After the scan counts the carved deleted records, opening a table's carved records carves the whole file's pages again. On large files this repeats work the scan has just done. Reading a table's carved records after a complete scan should cost only that table's records, and give exactly what a fresh carve would.

Right now CountCarvedRecords runs CarveDeletedRecords over kAllTables with a sink that only bumps carvedCounts. Later, sqlite_ver3::CarveRecords calls CarveDeletedRecords again for a single table. So every table read carves the pages once more. The scan already visits each record, so I want to keep the records as they go by. I'll use a temporary-file spool owned by the parser, held in a std::unique_ptr to a forward-declared class. Because of that, the header needs <memory> and a constructor and destructor defined out of line, where the type is complete.

I only keep the spool when the carve finished as Complete and the file opened and finished cleanly. After a stop, or when the temporary file fails, CarveRecords falls back to carving again, and when the file fails I log the strerror reason. ParseFile and each new scan have to reset the spool. A test should compare spool reads with fresh carves for every table, including -1. It should check provenance, state, the values and their order, and that carvedCounts still matches.